In the conjugation table, the participe passé row gives only the bare masculine participle, e.g. "souvenu" for souvenir. Grammar tables print all four agreed forms and also the participe passé composé ("s'étant souvenu"). The table should match them, including for pronominal verbs.

Today the PastParticiple tense in the table has a single row holding the bare participle. For souvenir, the reflexive table test expects the line "souvenu" with the drill answer "souvenu". Learners never see the feminine or plural forms, and they never see the compound participle, which for a pronominal verb takes être together with the reflexive pronoun. I want the participle tense to produce two rows. The first lists the agreed forms, without repeating any form already given. The second is the compound built on étant or ayant; pronominal verbs always take étant and carry their pronoun. The row count then no longer matches PersonCount, so the whole-table test has to expect 2 rows for this tense.

In the reflexive test for souvenir, row 0 should become "souvenu, souvenue, souvenus, souvenues" and keep "souvenu" as its answer. Row 1 should be "s'étant souvenu" with the answer "étant souvenu". That pins two things down: the pronoun elides before étant, and the drill answer drops the pronoun, just as it does for "est enfui". I also want broader tests covering verbs that take both auxiliaries, invariable participles, and defective verbs.